Waits below the Platform, such as the settings store's writer lock, busy-file retries and process stops, read std::chrono::steady_clock and sleep on their own. A test's clock cannot drive them, so tests of those waits run in real time. Every wait should go through one replaceable clock and sleep.

Today LinuxPlatform::sleepMs calls std::this_thread::sleep_for directly. Platform::Clock is std::chrono::steady_clock, and code below the Platform uses steady_clock and sleep_for itself. The file store's retryWhileBusy and the write locks are examples. A test platform can replace now() and sleepMs() on the Platform, but those lower helpers ignore it. I don't want to hand a whole Platform into the file-store code, so I am splitting the clock and the sleep into a small Timing interface that Platform inherits. The helpers then take a Timing&. Platform::Clock becomes MonotonicClock, a clock with no now() of its own, so nothing can read the system time by accident.

In this file I am adding a SystemTiming and a systemTiming() singleton. Here it wraps steady_clock and sleep_for. The Windows file gets the same with Sleep. LinuxPlatform::now and sleepMs forward to it, and its now() converts steady_clock's epoch duration into Clock::duration.

The callers of the file store and the lock constructors need updating. Windows killProcessesByImageName now takes the platform. Tests should show that a fake Timing fully controls the lock retries and busy patience, with no real sleeps.